The UpdateFlowTest "TheDownloadKeepsTheLoopRunning" test is flaky on slow machines. It clears the server fault on "pimlet" after a fixed 300 ms timeout. If the download hasn't sent its first request by then, the fault is never exercised. The test should reliably cover the faulted first request however slowly the download starts.

Right now the test schedules a single 300 ms timeout on flow.held.rig.loop. The timeout sets fired and calls server.set_fault("pimlet", {}) without any condition. That assumes the first request for pimlet reaches the server within 300 ms. Under sanitizers or load the download can start later. The fault is then cleared before anything meets it, and the test no longer exercises the path it claims to. Raising the delay would only move the race, so I'd rather make the clearing depend on what the server has actually seen.

I'll hold the callback in a std::function so it can reschedule itself. When server.count("pimlet") is still zero, it re-arms a 100 ms timeout and returns. Only once a request has arrived does it clear the fault. fired stays true as soon as the first timeout runs. The fault never gets cleared if check_for_updates never requests pimlet, because the callback keeps polling. flow.answered() and the stderr check remain the real assertions. This needs the functional include.